The Win32 and POSIX link classes each carry an identical copy of the millisecond delay loop, comment included. Any fix to the wait logic then has to be made twice, and the two copies can drift apart. Both should share one implementation and keep their current timing behaviour.

Today Win32Link::delay and PosixLink::delay each read tick_.now() as a start time and then loop. On each pass they read the tick again and return it once timedOut(start, now, ms) holds, which means more than ms has elapsed. Otherwise they sleep for the time left minus one millisecond, or 0 when one or none is left. The two bodies are the same apart from the class name. I want a single free function next to timedOut, in the shared qarn header, that takes a Tick reference and the duration and holds exactly this loop. Each delay then reduces to a call that passes tick_.

I considered a common base class, but a shared inline helper is lighter. It fits beside timedOut, which both links already use, and probably nothing else depends on these bodies. Edge cases I keep unchanged: ms of 0 returns once any tick has passed, and the unsigned subtraction stays wrap-safe. A test with a fake Tick should check that the result is the first tick with now - start > ms, and should record the sleep durations: left minus one, then zeros.